The end-to-end test of the program on the carried files checks the JSON dump and the plots, but not the `view` command's HTML page. We want the test to also render that page for the carried scenario, so a broken `view` on real data is caught.

Today the ScencProgram test DumpJsonAndPlotOfTheCarriedFiles runs scenc on the carried output. It checks the picture sizes: each is larger than 10000 bytes, and pictures/scenario.svg stays under 150'000 bytes. It then plots a stretch from 214 to 216 into stretch.pdf. The `view` subcommand is never run on the real carried data here, so a failure there would go unnoticed. I add a call in the same test, right after the picture checks, rather than writing a separate test. This reuses the already produced `carried.out` and folder, which avoids regenerating the scenario.

The call is "view" with the carried output and `-o` pointing at pages/view.html inside the folder. The pages subdirectory probably does not exist yet, so `view` has to create parent directories; I still need to check that it does. I assert on two things. The exit status must be 0, and the output is printed on failure so the error is visible. The file must exist afterwards. I do not pin the size, because the HTML's content is less stable than the SVGs'.